The PowerPoint reader and its tests do not match the project's formatting rules. Namespace and class braces sit on their own lines. Many lines run past the column limit. Trailing comments in the spacing-case table are out of alignment. Short case labels are spread over two lines, and chained ternaries are packed onto one long line. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the configured style, with no change to behaviour or to what any test checks.

These files were written to an older layout. The anonymous namespace opens with `namespace` and a brace on the next line, and the test fixtures do the same with `class PptStyleTest : public PptTextFixture`. Long calls such as the `EXPECT_EQ` on the decoded font family, the `Ppt_spacingProp` assertion and the `reinterpret_cast` to `PropLineSpacing` run past the width the formatter now enforces. Running the formatter on them rewrites large parts of each file, which makes later functional edits hard to review. I would rather take that reflow once, as a change of its own, than let it leak into unrelated work.

The cause is purely stylistic, so the fix is simply to apply the project's formatter configuration and accept its output. Opening braces move onto the same line as `namespace` and `class`. Long argument lists wrap after a comma with continuation indentation. Bitwise-or chains such as the `PptPara_` mask break before the operand that would overflow. In the reader, the chained ternary that picks the header, footer or date slot becomes an aligned multi-line form, and one-statement `case` and `default` labels collapse onto a single line. I am not hand-tuning any of it. Hand-tuning would drift again the next time someone runs the tool, and the point of the exercise is that the formatter's output becomes the fixed point.

Formatting must never change meaning, and one spot needs real care. In `SymbolRunsAreDecoded`, the expected dump ends with `u"b]a\xF061" u"b"`. These are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would turn the escape into `\xF061b` and change the expected string. The formatter wraps the expression and puts `u"b"` on its own line. That keeps the two literals separate tokens, so the concatenation is unchanged.

Comment realignment in the `cases` table of `SpacingRule` only moves whitespace before the `//` comments. The numeric entries, including the `INT32_MAX` case, stay exactly as they are. The same holds for the fixture-name tables in the other test file. They go from packed rows to one entry per line, with the same names and expected result codes in the same order.

Nothing else should need to change. There are no new identifiers, signatures or includes. Default arguments such as `PptMaster *into = nullptr` on `readMasterStyle` and `readSlideRecord` stay where they are, just on wrapped lines. I will apply the same pass to every source and test file of this reader together, so that none is left half-formatted. Afterwards I still need to check whether any other file in the project still uses the old brace style.

No new test is needed, since behaviour must not move. The existing suites are the check. They must build and pass unchanged, especially the symbol-run dump comparison, the spacing-rule expectations and the fixture open/fail table. Beyond that, I should re-run the formatter over the result and confirm it produces no further edits. That shows the files are at the formatter's fixed point and the reflow will not come back.